In the first-run personal-info dialog, pressing Enter while the Cancel button has keyboard focus does the wrong thing. It acts as Enter in the form: it presses OK when OK is enabled, and otherwise does nothing. It should press Cancel instead. A dialog's default button follows the focus, so a keyboard user who tabs to Cancel and presses Enter expects nothing they typed to be kept.

Today CInitPersonalInfoDlg::keyPressEvent handles Enter by accepting the event and calling OnOK whenever m_pOK is enabled. It ignores which widget has focus, so a focused Cancel button is bypassed. The cause is that the Enter branch treats the whole dialog as "the form". The fix is in that branch. After accepting the event, it checks whether focusWidget() is a QPushButton that is enabled, and if so clicks that button and returns. Otherwise it falls back to the existing rule of pressing OK only when OK is enabled. I click the focused button rather than special-casing Cancel, because that matches the usual behaviour of a dialog's default button and covers OK and any other button too. A disabled focused button must not be clicked. In that case Enter drops through to the form behaviour, which still never presses a disabled OK.

For the test, I extend the existing cancel/escape case into an enum loop over Click, Escape and EnterOnCancel. In the new case it focuses IDC_CANCEL and sends Key_Return to it. In every case it expects result IDCANCEL, the dialog hidden and the name empty, and it streams the case into the result and visibility messages so a failure shows which path broke.